The socket layer's TCP callback registration is a pair of free functions, set_tcp_callback and tcp_callback, declared in the callback header. They should be reached through InterfaceSocket instead, so start-up registers the callback the same way it reaches the rest of the socket layer.

Right now the callback header declares two free functions in Core_Socket. set_tcp_callback registers the one InterfaceSocketCallback, and tcp_callback reads it back, or nullptr when none is set. The header comment promises the read works from any thread. async_connection calls tcp_callback() in on_established, do_read, on_read, pump_send and do_close. I want the registration to belong to the socket module's interface, so I'm dropping the free declarations and pointing the header comment at InterfaceSocket::set_tcp_callback.

Every call site in the connection code becomes InterfaceSocket::tcp_callback(), and that file needs to include socket/socket_module.h. The stored pointer and its definition probably move behind InterfaceSocket. That definition, and the start-up code that registers the callback, still need checking. Reads must stay safe across threads, and nullptr must still mean "no callback", since do_read and pump_send branch on it. A test should register a callback through InterfaceSocket and confirm connect, receive and close events reach it. It should also check that clearing the callback stops sending without crashing.